When a function's entries have "$special" output expressions, each entry's output trials are rerun from scratch even when an earlier entry for the same input has the same expression, shape and parent length and has already passed. Checking large functions wastes time on this. Identical passing entries should be judged once per input, and failures should be reported exactly as they are today.

Today validate_output_expression runs the full set of output trials for every entry on its own, and judge builds its decimal bounds with decimal_constant on every call. A "$special" expression reads only the raw result, so its verdict depends on the expression, the entry's shape and the parent length alone. Many entries in one input probably repeat that same combination, and the work is repeated with them. I want the caller to own a record of combinations that have passed and hand it to validate_output_expression by reference. compile_and_validate_one_input keeps one record per input rather than a global cache, which keeps the scope as narrow as the header comment describes. Only passes are recorded, so a failing entry is always judged again and its error is unchanged.

Changing the signature means updating every caller, including the test for entry shapes. In that test each row should get a fresh record so that one row's pass cannot hide another's failure. The mixed vector/scalar entry case should also get its own record, and it must still report CV21. A further test should check that the key includes the shape lengths and the parent length, so that a different parent length still runs its trials.